When an exchange file is checked and imported, every refused line adds a message to a log string that lives for the whole operation. For a large file where most or all lines are refused, memory grows with the number of refused lines and can get very large. The messages should stay bounded, with only what is actually shown to the user kept. The exchange benchmark should also be able to measure peak memory on a large file of nothing but refused lines, started as `lx_exchange_bench --refused-lines <count>`, so a regression shows up as a figure.

Today the benchmark calls `CheckOxpFile(file, {})` and reads the messages back from `check.log`, a `QString` on the result. It then passes a separate `QString log` into `ImportOxpFile`. Both stages add text for every line they refuse, and nothing limits it. On a file of refused lines the log is probably the biggest thing held in memory, and it grows with the file. I am replacing the plain strings with a log object, `OxpLog`, that both stages write into. The caller takes what is meant for display with `takeShown()`, so the limit lives in one place rather than in every caller. In the existing timing loop I create one `OxpLog` per run, pass it to the check, and print the first 2000 characters of what `takeShown()` returns on run 0, just as it does now. I then hand the same object to the import.

To measure this I need a file where every line is refused in a different way. I rotate through four kinds by `i % 4`. The first is a relation with a trailing number, `(C.. IS-A VALUE P.. 7)`. The second is a definition for a concept that is not in the ontology. The third is a line without parentheses. The fourth has a doubled space before the filler. The lines end in CRLF, so the line splitting also gets exercised. Concept names carry the index, so no two messages are identical and nothing can be merged or deduplicated. I write in chunks of just over 1 MiB so that building the file does not itself inflate the peak I am trying to measure.

The measurement runs in its own process, reached through `--refused-lines`, with `ui::setAppPath` set first. `peakMegabytes()` reports the process-wide high-water mark. If I folded it into the normal run, the seed-ontology copying and the sqlite comparison would mask it. The target ontology is created fresh with `CreateOntologyDatabase` and `OntologyPath` is set to it. The figure is reported as "peak-memory-import-refused-lines" in MB. The `size() = QString::number(count)` assignment is meant to tag the figure with the line count. I should confirm in `Figures.h` that it does.

On edge cases: the mode only triggers when there are exactly three arguments. A non-numeric count makes `toLongLong` return 0, which gives an empty file. That is harmless, though not diagnosed. The usage message still describes only the file mode. Every other caller of `CheckOxpFile` and `ImportOxpFile` in the project, including the UI, needs the new signature and must stop reading `check.log`. That still needs checking.

A test should pin that peak memory stays roughly flat as the count of refused lines grows, for example comparing two counts an order of magnitude apart. It should also check that `takeShown()` returns a bounded amount of text that still reports each kind of refusal.